Today there is no way to save the current configuration as a standard .syx file, and no way to turn a .syx file into a configuration. Users want to export what a send would hand to the device and import such files into the library. Imports should behave like the existing import from the device: the approximations are shown first, the user names the configuration, and the whole import is one undo step.

Today the readback host in the main form handles a fetched ImportPlan inline. It shows the approximation notes through a yes/no question under "readback.importNotes", bails out if XMLkonfig is missing or not loaded, and prompts for a name until importConfiguration stops refusing. It records the outcome with TakeOutcome and shows the configuration. A .syx import needs that same flow, so I'm moving it into a TFormMain member, ImportPlanAsConfiguration. It takes the notes text key, the undo label key and a suggested name, probably the file's base name. It returns whether the configuration was made. I'm not copying the loop a second time, because that copy would drift. importConfiguration also gains a labelKey, defaulting to "readback.label.import", so the readback path keeps its label.

After a refusal, the prompt now comes back pre-filled with the name just tried rather than empty, which is nicer to correct. TFormMain also gets the two .syx menu handlers and a SyxFolder member to remember the folder. Tests should check these cases: declining the notes writes nothing, a refused name re-prompts without re-reading, and the undo entry carries the label passed in.